When a message frame carries text, putText works out by itself how many whole GBK characters fit in the byte limit. That makes it a second copy of logic that belongs with the GBK encoding. Truncation should have a single home, and frames should still never get a split character or run past the limit.

Right now putText goes through the text one character at a time, treating a high surrogate plus the next unit as one character. It encodes each character with gbk::encode and writes the bytes at at(from + used). It stops at the first character that would push the total past max. The result is correct, but putText is doing the GBK layer's job of deciding how much text fits. Any other caller that needs a bounded encoding would have to write the same loop again. It also allocates and writes once per character.

I'll move that rule into the gbk namespace as a function that returns the longest prefix of whole characters that fits in a given number of bytes. putText then writes that result with one bytes() call at at(from). The new function has to keep the current behaviour. It stops at the first character that doesn't fit, it never splits a surrogate pair or a double-byte character, and a lone trailing high surrogate counts as a single unit. A test should cover an exact fit, one byte short of a double-byte character, a surrogate pair at the boundary, max of zero, and empty text. Other callers are probably worth checking for the same pattern.